The petrography page places its upright texts (the ones that read upwards in a row) with a private copy of the rule the shared cell-text helper uses for ordinary horizontal cells. The two copies have already drifted: they behave differently when a row leaves no room for text. Upright texts should follow exactly the same placement and font-fallback rule as horizontal cell texts, so that a fix or change to that rule reaches both.

Today `TextOutInRow` works out the room between `low` and `high` less twice `kCellTextMargin` and measures the text. Where the text is longer than that room, it switches to `smaller` through `SelectFittingFont`. It then calls `PlaceInCell` with the context's alignment and converts the start back into the alignment point. That is `TextOutInCell` line for line, except that it passes the result as y and not x. It also lacks the `room <= 0` guard: in a degenerate row it still switches fonts and centres the text, where `TextOutInCell` draws at the given point unchanged. The only real difference is the axis, so I split the shared part out. It is a function that takes the position along the cell, applies margins, font fallback and `PlaceInCell`, and returns the aligned point. `TextOutInCell` feeds that point into x, and the petrography `put` lambda feeds it into y. I prefer this to giving `TextOutInCell` a vertical flag. It keeps the signature plain, and `PlaceInCell` can then become internal to the helpers' file and drop out of the header.

The empty-text check stays in the shared function and also goes into the callers. The empty-row behaviour now follows `TextOutInCell`, which is a deliberate small change for degenerate rows. A test should show that an upright text that is too long for its row is drawn in the smaller font and centred. It should also show that a text near one line is moved back off it by the margin, and that a row with no room leaves the point and font untouched.